Traces today record only "Entering X" when a function such as FillStyleSheets or TransformXmlDoc starts. Nothing marks where it ends, so a trace gives no way to see where a call finishes or what nested inside it. Logged functions should mark both ends.

Right now FillStyleSheets calls WriteLog("Entering …") once at the top, and TransformXmlDoc calls it once after clearing its output and error. Neither logs anything on the way out. TransformXmlDoc has extra logging behind its log flag, such as "Loading … XSL file." Neither function has an exit line. A trace therefore can't show where one of these calls finishes, and TransformXmlDoc is probably called from other logged code. The same pattern appears across the project: LoadOrders, SaveOrders, LoadOrderGroups, the partner functions.

I'll switch each entry line to a scoped LogScope local, keeping the same names as before, including the "TransformXmlDoc()." text. Entry and exit then both come from one object. An explicit exit WriteLog would need to sit before every return, and early returns make that easy to miss. The scope object also fires on exceptions. The other files get the same treatment.

A test should check that the entry line still appears and that an exit line follows when the function returns early. I still need to look at LogScope's exact output format and whether it respects the logging switch.